When every sample of a scan fits in 16 bits, the peak search runs eight lanes at a time, but the samples still pass through 32-bit storage on the way. Loops that already compute 16-bit values widen them to 32 bits, and then every block is packed back down to 16 bits before the vector code reads it. That round trip costs time on every block of the hot scan loops for nothing. Narrow scans should keep their samples at 16 bits from the loop that makes them to the peak search. Found peaks, positions and strengths must stay exactly as they are.

Today `sampleBlock` always holds `int32_t` samples. `runBlocks` carries a `narrow` flag down to `feedBlock`. When the vector code may run and `narrow` is set, `feedBlock` copies the history plus the block into a local `int16_t shorts` array. It packs eight at a time with `_mm_packs_epi32`, casts the leftover samples one by one, and then calls `feedVectors<narrowLanes>`. That function takes two pointers: the 16-bit copy for `peaksOf` and the original 32-bit samples for the scalar tracker feeds and `resumeTracker`. The wide case calls the same function with the same pointer twice. On the producing side, the row scans compute 16-bit smoothed differences and sign-extend them into 32-bit slots, only for `feedBlock` to narrow them again.

The fix is to let the block's element type follow the scan. I template `sampleBlock`, `runBlocks`, `feedBlock` and `resumeTracker` on `Sample`. `feedBlock` picks `narrowLanes` or `wideLanes` from `sizeof(Sample)`, so the lane width becomes a compile-time fact rather than a runtime flag. With one pointer serving both the vectors and the tracker, `feedVectors` no longer earns its place, and I fold its body into `feedBlock`. The counter `i` lives outside the `__SSE2__` block, so the scalar tail, and the whole scalar path on other builds, shares one loop. The tracker is copied in and written back once.

I could instead keep `int32_t` blocks and pack once per block into a member buffer. That still pays for a conversion that the producers never needed. Keeping the runtime flag and casting inside each fill would leave the storage type dynamic, which C++ cannot express without the template anyway. Callers already know at dispatch time whether their kernel is narrow. For example, the oblique run can branch on `k.isNarrow()` into `runBlocks<int16_t>` or `runBlocks<int32_t>`, with the fill lambda taking `auto*` so one body serves both. `walkSamples` gains a `Sample` parameter and casts each kernel value, and the row-group helpers write 16 bits directly or through a `storeSamples` overload per size.

There are edge cases to watch. The narrow lane threshold is still clamped to the `int16_t` range before broadcasting, and that has to stay. The first samples, those with tag below 7, still go through the tracker before the vectors start, and `resumeTracker` reads `s[-1]` and earlier from the history. The history for both sizes keeps `kBlockHistory` entries, so that is sound. The cast in `walkSamples` and the saturating pack in the kernel store are only exact if `isNarrow()` truly bounds every value, so that promise now carries more weight. `startScan` and `t.feed` receive an `int16_t` in the narrow case. I expect a plain promotion to `int32_t`, but their signatures still need a look.

Every other caller of `runBlocks` must drop the `narrow` argument and choose `Sample` explicitly, and its fill must accept the matching pointer type. The smoothed row path should use `int16_t` blocks. I need to check that nothing else still reads `sampleBlock::kSize` through the untemplated name, and that the non-SSE2 stubs match the new signatures.

Tests should check that a narrow scan and a forced-wide scan over the same pixels give identical peaks, positions and strengths. They should cover kernel values at the 16-bit limits, thresholds outside the 16-bit range, and block lengths that are not multiples of eight. Scans short enough that the first block ends before tag 7 also need a case, as do runs long enough to cross the 64-bit flush, plus a build without SSE2.